The CSV and RDB rating-table writers each carry their own copy of the per-row loop: format the stage, put a separator, format the area, end the line. The only differences are the separator, the line ending and the number format. Having two copies lets them drift apart, as the per-row reservation already has. Both outputs must stay byte-for-byte identical to today, with one place that defines how a rating row is written.

Today writeCsv builds each row into the ChunkWriter by reserving 2 * kMaxGeneralLength + 3 bytes. It appends stage and area with appendGeneral, joins them with a comma and ends the row with "\r\n". writeRdb runs the same loop with a tab and a bare "\n", reserving + 2, and formats with `point` instead of the caller's format. Pulling the loop into a template that takes the writer, the table, the format, a separator char and a line-ending string_view covers both. Reserving + 3 for every row is fine for RDB: it only over-reserves by one byte, and the comment should say the ending is one or two characters so the bound stays honest. I keep the ChunkWriter construction and the final flush in the callers. CSV still adds its trailing blank "\r\n" after the rows, and RDB still sends its header straight to the sink before building the writer, because a long description may not fit the buffer. I pass the writer in rather than the sink for that reason. Other files are dropping their local isBlank/trim/equalsIgnoringCase copies in the same spirit, but nothing here depends on them.

Tests should pin exact bytes for both formats. CSV rows need comma and CRLF plus the extra trailing CRLF. RDB rows need tab and LF with no trailing blank line. Also cover an empty table, and values at the maximum general length, so the reservation bound holds.